The property decoder accepts a record in whatever type it claims. A damaged or hostile store can hand us, say, a subject as a long, or a named property stored under a type that well-known property never has, and we pass the garbage on as a real value. Records whose type cannot belong to their property should be left unread, with a reason. Where the property's meaning is unknown, any type stays acceptable. A sender's or recipient's entry id should also be checked against the address stored beside it.

Right now DecodeStoredValue translates the named id and goes straight to decoding by the record's own type. Nothing checks that type against what the property means. I want a single predicate before decoding. For a standard id below 0x8000 it asks the known-tag table, TypeFitsTag, but only when the context says standard tags apply. The name map's own node keeps its streams under ids of its own, so that context has to switch the check off. For a named id it looks up the mapping and compares against the KnownType the map now works out when it is built, accepting either text type for a text. A mapping is trusted only when it is solid. If there is no mapping, no known type, a lost property set, or copies that disagree, any type passes, because a wrong rejection would throw away real data. A failing record goes to Unread with a new NotTypeOfProperty reason. The check runs before the PT_ERROR shortcut, so an error record under an id of known type is also left out.

After the rows are decoded, and again only with standard tags, HoldAddressesToEntryIds compares each entry id with its address property. PropertyDecodeContext gains a boolean field, so callers and tests that need the check off must pass it. The tests that used 0x0E1D and the name "Keywords" need ids with no fixed type. New tests should cover a standard id under a wrong type, each escape for named ids, the name map's node, and text types passing either way.